When I click a spot or the program retunes the radio, the main window keeps the old frequency and mode until the next poll hears the radio. So a contact finished in that window is logged on the previous frequency. The report the entry fills also takes the old mode's form, for example three digits where a phone spot needs two. The main window should take the new frequency and band-plan mode at once, as soon as tuning starts.

Today ChangeFrequency stops tmrGetData, sends the commands, and restarts polling only on success. Until a read step decodes RigFreq and RigMode and hands them on, the main window still believes the old values. A spot click also fills the call before the rig is asked, and tuning lets the event loop run, so the operator can type or log in between. I'll give the poll a way to take a tuned-to frequency and hand it on exactly as a read step would. That logic moves into a shared handOn, so what the main window receives is the same either way. The rig window gets a public FollowTuning. It works out the band-plan mode, and clears it when Rig::modeCommand returns nothing for this rig, because then the radio keeps its own mode. The mode is mapped to CW or PH, or taken from the frequency when that is the mode source.

FollowTuning must do nothing when the rig isn't followed. The test is whether polling is enabled or ChangeFrequency is running. ChangeFrequency disables the timer itself, so I keep a changing_ flag and reset it with a scope guard. I call FollowTuning before disabling the timer, and the spot panel calls it before setting the call. A zero frequency is ignored. Tests should click phone spots on 20 m and 40 m, type a two-digit report, and check the logged frequency and band.